The custom scroll bar does not scale with the display DPI. At 150% or 200% scaling the arrow buttons, the minimum thumb size and the sideways mouse tolerance during a thumb drag stay at their 96-DPI pixel sizes. Meanwhile fonts, edit insets and images elsewhere in the toolkit are being made DPI-aware, so the scroll bar looks cramped and its arrow hit areas are too small to use comfortably. Its geometry, hit testing and drag behaviour should match what users get at 100%, scaled to the window's DPI.

UIScrollBar keeps its metrics as fixed logical values: arrow_ for the size of each end button, minThumb_ for the smallest thumb, and kSideSlack for how far the pointer may stray off the bar before a drag stops tracking. TrackLength, TrackRect, HandleLButtonDown and DragThumb all add or subtract these values directly against rect_, and UpdateThumb compares minThumb_ unscaled against a length derived from it. rect_ is in device pixels, though, and at high DPI it grows while these numbers do not. The arrows shrink relative to the bar, the track takes over the freed space, and the thumb can be smaller than the user expects.

I'll treat arrow_, minThumb_ and kSideSlack as 96-DPI values and convert each one through Px() wherever it meets device coordinates. The edit controls use Px() for their insets in the same way, so the scroll bar will follow the same convention. I won't pre-scale the stored members when the DPI changes. That would mean tracking DPI transitions and deciding which value is authoritative, and a window moving between monitors could double-scale. Converting at the point of use keeps the stored values in one unit.

Consistency matters more than any single call. The arrow size has to be converted identically in TrackLength, TrackRect and the hit test in HandleLButtonDown. If one of them is missed, a click just inside the track would be read as a line step, or the reverse. TrackLength still clamps at zero with std::max, so a bar shorter than two scaled arrows degrades the same way as before. In UpdateThumb the thumb stays capped at the track length by std::min even when the scaled minimum is larger than a tiny track. Layout and the drawing of the arrows probably need the same treatment, and I should check them.

A test should place the scroll bar at 96 DPI and at a higher DPI. At the higher DPI it should check that TrackRect is inset by the scaled arrow size and that clicks just inside and just outside that boundary report SB_LINEUP/SB_LINEDOWN versus a page action. It should also check that the thumb never gets shorter than the scaled minimum when the page is small. At 96 DPI every result should match the current behaviour.